The animated hotspot pictures are moving from a still placeholder to real animation, with each picture's file, position, size, current picture and playing state reported in the player's state description. The test support can already paint cursors and icons, but it cannot produce an animated GIF. Without one there is no way to give those paths real input. Tests need a small, valid, multi-picture GIF built from painted canvases. Each picture should carry its own placement, delay, disposal and transparent areas, so that decoding, timing and placement can be checked against known content.

The media helpers today build canvases and cursor or icon files, such as the filled arrow from ArrowPointer, but none of them writes GIF bytes. Hotspots now pass animated pictures to the animation side through AniGifNewWithIndex, together with the resolved file, the offset position and the speed, and the state description lists each animation with "picture k/N". To test that, I need files whose pictures I control. I want a helper that takes the logical screen size and a list of pictures (canvas, left, top, delay in hundredths, disposal) and returns the bytes. The picture description type probably belongs in the header next to the other declarations.

For colour I use one global table of 256 entries, so the screen descriptor's packed byte is 0xF7, and no picture needs a local table. Index 0 is reserved for transparency. Any pixel with zero alpha maps to it, and every other colour gets its alpha forced opaque and an index in the order it first appears. I pad the table to 256 entries with opaque black. Each picture gets a graphic control extension with the transparency flag set and index 0 as transparent, and the disposal goes in bits 2 to 4. The table holds at most 256 entries. Once it is full, a new colour falls back to the last index and comes out as the wrong colour, so tests should stay well below that many colours.

I am not writing a real LZW compressor. The decoder is what is under test, so I want output that is obviously valid and easy to reason about. With a minimum code size of 8, the clear code is 256, the end code is 257, and codes start at 9 bits. I emit every pixel as a literal code. Each code after the first one following a clear still adds a table entry on the decoder's side, so the width would eventually grow. Clearing after every 250 literals keeps the next free entry below 512, and the codes stay 9 bits the whole time. This costs space, but it exercises clear handling inside a picture, which a real file might also do.

Codes are packed from the low bit into a 64-bit accumulator, and each full byte is flushed as it forms. At the end the last partial byte is flushed, the data is split into sub-blocks of at most 255 bytes, each preceded by its length, and a zero terminator follows. The sub-block length needs std::min, so I include <algorithm>. The file ends with the 0x3B trailer. Sizes and offsets are written little-endian as 16-bit values.

The edge cases I care about are these. A picture smaller than the screen and placed at an offset must keep its own width and height in the image descriptor. Fully transparent areas must come back transparent. A picture with more than 250 pixels crosses a mid-stream clear. An empty list of pictures still yields a valid header and trailer.

Tests should decode a two-picture file and check the picture count, each picture's delay, position and disposal, and the exact pixels including transparent ones. They should also load such a file as an animated hotspot and check that the state description reports its position and size, "picture 1/2" at first, and "(playing)".